Making a tuning can take from a fraction of a second to minutes or longer. Today the progress bar in the window and on the command line shows only a percentage. Users cannot tell whether to wait or give up, and nothing tells them that a lower or higher dial setting would be quicker. Both bars should show an estimated time left that counts down between reports. A slow search should also post one status message saying roughly how long it will take and what would be faster. Quick searches should stay quiet.

Right now TuningJob's only progress signal is `progressed(parts)`, the share done in ten-thousandths, and the window's bar turns that into a percentage. The command-line ProgressBar prints the same figure after a row of hashes. Both places know the share done, so both can extrapolate a total: elapsed time divided by the share done. The window also needs to redraw between reports, because a slow search can sit on one value for a long time. I plan a one-second ticker in TuningJob that re-emits the bar's format.

I want the arithmetic and the wording in one small piece that both bars share. It should take its timestamps as arguments (`start`, `report(parts, ms)`, `progressFormat(ms)`) and never read a clock itself. Working directly off a QElapsedTimer inside TuningJob would be shorter, but then nothing could be tested without sleeping. The status text should be a free function of the estimated seconds and the note count for the same reason. Each component currently forwards its status messages through its own lambda, so that forwarding probably belongs in one shared helper.

The edge cases the test should pin down are these. No estimate appears before about 200 ms of work, because early reports are noisy. A report of zero parts gives no estimate and no division by zero. The countdown rounds up: a quarter done after one second shows 0:03, and a second and a half later it shows 0:02. A search running behind its estimate never shows less than 0:01. Times of an hour or more switch to H:MM:SS. For the status text, 9.5 s gives nothing, 30 s gives a bare "about 30 s", and three minutes adds advice. That advice depends on the note count: with 20 notes the dial at 1000 takes every path and finishes in seconds, and with 40 notes a lower dial is quicker. Cancelling or finishing must stop the ticker and put back the plain percentage.